The search engine tests spend too many lines on setup. Almost every test wraps its cluster page in "<BODY>…</BODY>" by hand. Each accession then needs its own AddSequence call. The multi-cluster tests go further and register the search page, every cluster page and every per-cluster "Mm.<cid>" search one line at a time. The three separate model-count tests check closely related behaviour in slightly different ways. I want the setup shortened so that each test reads as a statement of its scenario. The model-count cases should become one table-driven test. No behaviour under test should change.

Today the fixture has two helpers. AddSequence registers the sequence page and the record page for a single accession. AddTerm registers "<term> mouse" as a search that links one Mm cluster, and sets that cluster's page to a string the caller supplies. Because that string is the whole page, every caller builds "<BODY>" + section + "</BODY>" itself. Callers then follow with a loop or a run of AddSequence calls. severalClusters and cancelInsideSeveralClusters do not use AddTerm at all, and the summary test does not use it for the "Multi" term. They register the combined search page, each cluster page, and the "Mm.<cid>" search that returns just that cluster, all written out by hand. The same wiring appears three times, with small differences such as which per-cluster searches are included.

I plan to have AddTerm take only the body content and do the wrapping itself. It will also take an optional list of accessions to register. I will add AddClusters, which takes a term and a list of {cid, body} pairs. For each pair it wraps and sets the cluster page and registers the per-cluster "Mm.<cid>" search. It then sets the term's search page to link all the clusters in order. AddTerm becomes AddClusters with one pair. AddSequence becomes AddSequences over a list, so both single and multi-accession callers fit. The alternative is to keep AddTerm as it is and add wrapping variants next to it, but that would leave two ways to do the same setup.

One subtle effect is that AddClusters now registers "Mm.<cid>" searches for clusters that never had one. Examples are cluster "2" in severalClusters and cluster "6" in the Multi test. Registering an extra fake page should be harmless unless the engine loads that URL, in which case the test would now see a page where it used to see nothing. Probably the engine only re-searches clusters whose section it accepts, but I need to check that those assertions still hold. The cancel test counts loads up to CancelAtLoad(8). The load order does not change, only the registered pages, so that count should stay valid. maxestReloadsCluster checks loader->Asked().at(2), and that depends only on the request order, so it also stays put.

Tests that deliberately leave a sequence unregistered, or override it, must keep doing so. modelWithoutRecordKeepsGoing registers only XM_2 through AddTerm and then overrides XM_1's sequence page. recordWithoutSequenceIsNotReported and longSequenceBlock pass no accessions and set their own pages. estTableNeverUsesNmRule registers only "AA1".

The three model-count tests are unusableModelCount, modelCountWithoutAnyLink and moreModelsClaimedThanLinked. I will merge them into one data-driven modelCount. Its columns are count, links, the list the term should end up in ("mRNA", "model" or "cluster"), and the expected number of models. The rows are "zero", "not a number", "no link" and "fewer links than counted". The rule is that the count must be a number above 0 with at least one link, and when fewer links are found than counted, the ones found are used. The mRNA section is included only for rows expected to land in mRNA. That preserves the old no-link scenario, which had no mRNA section and ended in the cluster-only list.

The test should assert several things together. lstModel.data should equal {models}, or be empty when models is 0. lstmRNA and lstIsCluster should each hold one entry only in the expected case. The CdnaLines size should be 1 + 3 × models + 2 × the mRNA count. For the fewer-links row that gives 1 + 3, which matches the old check. Registering NM_5 and the links in every row is harmless, because unused pages are never requested.